When a layer mask is built for "hide all" or "reveal selection" and reading the document's selection from the host fails, the failure is taken to mean "no selection". The wrong kind of mask is then built silently. A failed read should stop the command instead. A document that simply has no selection should still work as before.

Right now HasSelection calls GetTargetProperty on the document's "selection" key and ignores the error it returns. It only checks whether cls was set, so a host error looks the same as "no selection". AddLayerMask then picks the no-selection steps. For RevealSelection that plays nothing more and leaves a reveal-all mask where a reveal-selection mask was asked for. I want a three-way answer: 1 when there is a selection, 0 when there is none, and -1 when the host did not answer. A missing key is the host's normal reply for a document without a selection, reported as -1715, so only that error counts as 0. Every other error counts as -1. HasSelection keeps its bool signature by checking for 1, so its other callers probably behave as before.

AddLayerMask should read the state once, before MakeLayerMask. It only needs it when building the mask and when the kind is HideAll or RevealSelection, and it returns kInterruptedError on -1 so nothing is played. The header needs the new declaration. The test should fail the control suite's Get and expect kInterruptedError with no plays. It should also check that a document without a selection still yields a reveal-all mask and returns 0.